The publishing tool cannot sign the manifest it writes, so launchers built to demand a signed manifest have nothing they can accept. Publishers need a way to sign each publication with their own private key, and a way to create that key pair, so signed update channels work end to end.

The tool today accepts only the game, version, base URL, output, changelog and launcher options, and it always writes an unsigned manifest. Launchers built with ORVANTA_MANIFEST_PUBLIC_KEYS require a signature file next to the manifest, so I am adding a --signing-key option and a keygen subcommand. Key generation belongs inside the same program. A separate tool would mean another thing to install, and here the PEM format and the P-256 curve stay in line with what the signer reads. keygen accepts only --out DIR, either as a separate argument or with '='. It refuses anything else, and it never replaces an existing key.

In this test file I extend the one-line usage table. A signing key that is not a PEM ECDSA P-256 private key (here the game file) must fail with exit 1 and that exact message. keygen with no arguments must give "keygen needs --out DIR" with exit 2. keygen with any extra flag, such as --force, must start with "keygen takes only --out DIR" with exit 2. None of these cases may leave a manifest behind.